The main form's class still carries the whole fitting, zooming and crop surface as its own members. That includes wheel zoom, the enlargement factor readout, Image1's mouse handlers, the crop selection handlers and the custom crop ratio panel with its OK/Cancel and exit handlers, plus two lazily made helpers. This keeps the form header bloated and couples every caller to it. I want this area owned by its own section object, made when the form is built. The form should keep only the few routines other sections genuinely need and should expose the section itself for everything else, tests included.

Today the form declares a long list of fit/zoom/crop methods in its public section. Among them are WheelZoomPicture, ShowEnlargementFactor, the Image1Mouse* and CropSelectionMouse* handlers, ShowCustomRatioPanel, LECusRatioXExit/YExit, and BtnOKClick/BtnCancelClick. It also has two accessors, Image1FitZoom() and CustomRatio(), which build a FitZoomHandler and a CustomRatioPanel on first use and keep them in m_image1FitZoom and m_customRatio. The form is only a relay for logic that lives elsewhere. Lazy creation also means the first use decides when the handler gets wired.

I'll follow the pattern the picture display section already seems to use. A FitZoomSection class, in its own header, owns Image1's fit-zoom handler, the full view and the custom ratio panel. The form keeps a FitZoomSect pointer, which a private InstallFitZoom() fills in the constructor, and a public fitZoom() accessor. I won't keep every method as a one-line forwarder. That would save callers edits but would leave the header as cluttered as before. Only SizePictureToDisplay(bool toggle) and ShowPictureFull(const QString&) stay on the form, because other sections call them. Their bodies become forwards.

Every caller of the dropped methods must move to fitZoom()->…. That covers the display test that calls BtnCancelClick after opening PnlCustomRatio, which also needs the new header included. It probably also covers signal connections and the other sections' code, which I still need to check. Building the section in the constructor means fitZoom() must never come back null after construction, and the section must outlive anything that connects to it. The existing ratio-menu test, now going through fitZoom(), should still find the panel visible and be able to cancel it.